Several test sources and the history tool's command-line code have lines well beyond the width the rest of the code keeps to. Examples are long QVERIFY2 conditions, regular-expression literals, one usage line, and the option list passed to addOptions. They are awkward to read side by side and to review, and they do not match what the project's formatter would produce. The wanted result is that these files come out at the narrower width with consistent wrapping, while no test, no regex pattern and no printed text changes in meaning or output.

The test for the text and PDF reports checks that they agree: completeness, the import active energy figures, and the label, tariff file, zone hours and time zone strings. It does this with several statements that run very wide. Among them are the QVERIFY2 on completeness with its trailing comment about the gap on the 18th, and the two QRegularExpression literals that match the "IAE: energy ..." text line and the "Import active ... kWh" page line. The range-for over the strings expected in both outputs is wide too, and so is the check that a mistyped --label is refused. The same kind of long lines sit in the other test files and in the history tool's usage text and option list. Nothing here is broken in behaviour. The problem is only that these lines exceed the width used elsewhere and that the wrapping is uneven.

I want the result to look exactly like what the formatter produces, not like hand-chosen breaks. If I hand-wrap to some taste of my own, the next formatter run rewrites it and the noise comes back. So long argument lists go one break per argument group. A ternary breaks before the ? and the :. Lambdas passed to std::find_if move their body onto their own lines. Braced initialiser lists get bin-packed, which is why the common argument list for the run ends up in aligned columns, with m_tariffs padded next to "--label". That looks a little odd, but it is the formatter's output and I leave it as is.

The point that needs care is that string literals split across lines must stay byte-for-byte identical once concatenated. In the textLine and pageLine regexes, each piece of the pattern stays in the same QStringLiteral. Adjacent literals join at compile time, so the pattern the matcher sees is unchanged. The same goes for the usage line in historyUsage. Splitting it before "FOLDERS...\n" keeps the trailing space on the first piece, so the help output reads exactly as before. I need to check that no space goes missing or gets doubled at any split point. A regex that loses a space would make a test fail, or worse, match something looser.

Trailing comments are the other hazard. In one place a comment follows the completeness QVERIFY2, and in another file a comment follows the "startsAt" addColumn call. When the call wraps, the comment stays with the closing part of the statement. It still describes the same thing, so I accept the slightly odd placement rather than move comments around by hand.

Reformatting addOptions changes only the line breaks. The option list and its order stay the same, so parsing behaves as before. The QTest::newRow data rows move their streamed values onto a continuation line, and the values and column order are unchanged. None of the conditions change either. The && chains in the QVERIFY2 calls for typo.err and week only break after the operator, and the same operands appear in the same order.

No new test is called for, since nothing about behaviour should move. The existing suites are the check: textAndPdfAgree, readingsSubtractToEnergy, tariffRowsAddUpToTotal and pageSaysWhatItWasMadeFrom should pass exactly as before. The --help text for kvtx-history should print identically. Running the formatter again over these files should then be a no-op, which confirms the layout is stable. Whether other files in the project also exceed the width probably still needs a look in the same pass.